Slides up and vibrato on high notes, from octave 6 upward, make the pitch jump down by an octave or more. The player's lower period limit sits below those notes. Every note in the table should slide and vibrate around its own pitch, never beneath it.

Today period_min is 344. Porta up and vibrato clamp any period under it back up to 344. Notes from octave 6 up already have smaller periods; C of octave 7 is 214, for example. So the first tick of a slide up or a vibrato on such a note snaps it to 344, and the pitch drops far below the note. I'll tie the floor to the note table's highest note, B of octave 8 (14496 >> 8). That way every playable note lies inside the range. I won't drop the floor entirely, because the period still has to stay well above 0 before step_for uses it.

A lower floor brings up other problems. In uint16_t, period minus porta_up can wrap before the clamp runs, and amounts over 127 stored in int8_t slide the wrong way. So the slides should work in int32_t, the amounts should become unsigned, and a period of 0 should be skipped. Tests should pin period_min to period_table[11] >> 8, check that a vibrato on a C of octave 7 bends around its note, and cover clamps near both ends and amounts over 127.